The UDP broadcast test hangs forever if the broadcast datagram never reaches the receiver, for example on a machine or CI network that drops broadcasts. A lost datagram should make the test fail within a bounded time instead of stalling the whole test run.

The test opens a receiver with OpenBoundUdp, opens a sender, puts only the sender into non-blocking mode through platform::SetNonBlocking, and then probably does a plain blocking receive on the receiver. If the broadcast is dropped, that receive waits forever and the runner hangs with no useful message. I want a bounded wait. I'll set SO_RCVTIMEO on the receiver right after it is bound, using a DWORD of 10000 milliseconds, which is the Windows convention. The socket stays blocking, so the rest of the test doesn't change.

I'd rather not make the receiver non-blocking and poll in a loop, because that adds retry logic to a test that only needs a ceiling. I'll wrap the setsockopt call in ASSERT_EQ against 0 so a failed option aborts the test early. The later receive assertion still needs a look, so that a timed-out receive reports as a failure and isn't treated as a datagram.